Each Windows handle wrapper is its own hand-written class, and they disagree. The registry key wrapper cannot be moved, released or reset, and it cannot report a failed close. All owned handles, registry keys included, should share one consistent ownership behaviour.

UniqueRegistryKey is a small class right now. It holds an HKEY that starts as nullptr and exposes Get() and Receive(). Its destructor calls RegCloseKey when the key is non-null. Copying is deleted and no move is declared, so it is also not movable. UniqueHandle and UniqueGdiObject repeat the same pattern with small differences, and that drift is the real problem. I keep the UniqueRegistryKey name as an alias over the shared owner, so declarations elsewhere stay valid. The registry-specific part becomes a traits struct: nullptr is invalid, and Close reports whether RegCloseKey returned ERROR_SUCCESS.

Callers that use Receive() probably need to move to the shared owner's out-parameter accessor, which other call sites use as Put(). I still need to check every use. A test should confirm three things: a held key is closed exactly once on destruction, a moved-from key closes nothing, and an empty owner never calls RegCloseKey.